The reading-room query screen builds its own record stepping from two ad-hoc "上一条"/"下一条" push buttons with hand-written step logic. It should use the same shared grid navigator as the other screens, so record navigation behaves consistently everywhere. The screen's test should exercise that navigator.

Today Tylscxfm makes a QPushButton named "prior" and one named "next" and connects them to step(-1) and step(1). The test finds them by object name through press("next") and press("prior"). The screen also hand-wires Enter-key chaining through an event filter, help context and closing, while other screens already share helpers for this. So I am moving the screen onto the screenkit pieces. Navigator::forGrid attaches the navigator to the DBGrid1 table, which is now a plain QTableView set up by Grid::setUp over a QueryGridModel with the eight column titles. Help::attach and Screen::close replace the local help lambda and closeScreen.

The "prior" and "next" buttons no longer exist, so the test has to change too. It finds the navigator as a Navigator child named "DBNavigator1" and clicks its next() and prior() tool buttons. The test pins down the row behaviour that stays the same: the grid starts on row 0, next moves to row 1, and a second next stays on row 1 at the last row. Prior then goes back to row 0. Setting the navigator's object name still needs a check in forGrid.